The X message box, shown when no window manager runs, breaks in two ways. Give it a line far wider than any screen, such as a few hundred thousand characters with no blank, and Xlib can abort the program. If the X server goes away while the box is up, Xlib's I/O error ends the whole program instead of letting it go on. What I want is a box that shows as much of a long line as fits and still answers to Enter. A lost server should end the box the way an answer would, with the message already on standard error. The Xvfb tests should pin down both behaviours.

The current test forks its own child for each key, sends that child's standard error to a temp file and calls ShowMessageBox there. It then waits in two hand-written waitpid loops, first for the box to show with focus and then for it to end. The child exits 0 when the box was shown and 1 when it was not. The test closes the display with XCloseDisplay only at the very end, so an ASSERT that fails earlier leaks it. A child that never ends gets killed only on one path. That loop structure can't grow to cover several texts and a dying server without being copied each time.

The implementation now moves the box into a child process of its own, and with that the meaning of the test child's exit code changes. Xlib's handler for a lost server, and Xlib ending the process, both give status 1. That can no longer also mean "ShowMessageBox returned false", so the test child will report that case as 3 (kNothingShown). Then "nothing shown" and "Xlib ended us" stay distinct in the failure messages. An ExitOf helper turns a wait status into text, such as the exit code or the name of the signal. I compare ExitOf(status) with ExitOf(0) so that a failure reads as a status and not a raw integer.

I'll pull the forked child into a TBoxProcess class. Its constructor does the fork and the environment setup. Its destructor sends SIGKILL to a child that is still running and waits for it, so any early return cleans up. WaitShown and WaitEnded replace the two loops and keep the 10 s limit. WaitShown returns false only when the process ended first. On a timeout it returns true with box possibly 0, which is why each test still checks box or focus after it. The display gets a unique_ptr with an XCloseDisplay deleter for the same reason.

For wide texts the test runs several cases on one Xvfb: 256 Ki 'x' with no blank, 256 Ki bytes of 0xFF as invalid UTF-8, 256 Ki two-byte 'é', and a 300 Ki line between "first" and "last". Each case must show a focused box no wider than DisplayWidth, and Enter must make the process exit 0. A failure in one case calls ADD_FAILURE and continues rather than ASSERTing, so the remaining cases still run.

For the lost server, TXvfb gets End(signal), which sends the signal, waits and clears the pid. The destructor becomes End(SIGTERM), and a second End does nothing. I loop over SIGKILL as a crash and SIGTERM as a shutdown, with a fresh server for each. One subtlety is that the test's own connection to the server must be reset before the server ends. Otherwise the test program itself would get Xlib's I/O error and die. So I capture whether the box was shown, drop the connection, and only then assert. After that the box's process must end within the wait, exit 0, and its standard error must begin with "title: text\n". I check the start of the output rather than equality, because something may follow the line once the server is gone.

Both the errors file name and the Xvfb skip stay as they were, with the file name moved into ErrorsFile. The header comment needs to describe the new coverage, including why each box runs in a child process. <memory> has to be included for the unique_ptr.